When molecular dynamics runs on a thread team, the team's per-term energy and gradient-increment buffers are written by one thread and read by another in every evaluation. A team therefore pays more for cache traffic than it saves, and that is why it only pays off from six threads on. We want team evaluations to get cheaper so that smaller machines benefit too. We also want the step report written while the next gradient is computed rather than after it, with output and errors exactly as in the serial run.

Today SlotSink writes each energy through a plain *e++ = v and each three-component gradient slot through ordinary stores. PairListSink writes energies into ebuf[e] and appends AtomIncrement records through *out++. Each of those cache lines was read in the previous evaluation by a different processor: the one adding up energies, or the one adding up an atom's gradient. So an ordinary store first has to pull the line back from that processor, and for a cheap term this transfer probably costs more than the arithmetic. I think that is the main reason the team loses out below six threads.

The fix I want is for these writes to bypass the writer's cache. On x86-64 I will put two overloads of a small store helper, one for double and one for int, into this header. They use _mm_stream_si64, with the double bits moved through memcpy to avoid aliasing trouble, and _mm_stream_si32. On other targets they fall back to a plain store. I considered rewriting the buffers with padding or reorganising which thread owns which line, but the code already groups the stores per term in the sinks, so replacing the store itself is the smallest change. Non-temporal stores are weakly ordered, so they are not covered by the release store that announces a task as done. I need a fence helper that issues _mm_sfence, and ForceTeam::run_task must call it just before st.done.store(gen, release). Any other path that publishes sink output probably needs the same look. The AtomIncrement record has to be written field by field now, a3 as int and the three v components as doubles, and that relies on its layout staying plain.

With cheaper team evaluations I will lower c_minTeam from 6 to 4 and update the ThreadPlan comment to match. Separately, member 0 already folds the previous energy. So the calling thread can run side work, namely the pending step report, during gradient() once previous_energy() is set. The side work must not throw, so md catches any exception from the report and rethrows it after the evaluation. It must also read nothing the evaluation writes. The serial path runs the side work after its own evaluation.

A test should compare a team run with a serial run and check for identical output lines, trajectory and coordinate files. It should cover a normal run, a NaN energy that stops at the same step with the same message, and a trajectory on /dev/full that fails with "cannot write", skipped where /dev/full is missing.